Running a grid through PHREEQC in parts is slow because every part makes PHREEQC write its full report of each solution, and that report takes most of PHREEQC's time. Parts whose runs succeed throw the report away anyway. Parts should no longer produce that report by default, so runs finish faster. Users who want the per-part reports should still be able to keep them by ticking an option in the PHREEQC settings dialog. The choice should be remembered between sessions, as the other PHREEQC settings are.

Today PhreeqcSettings holds the program, the database and the number of jobs. It loads them from QSettings under the phreeqc/ keys, clamping jobs to the range 0 to 4096, and saves them back. PhreeqcSettingsDialog edits those three fields. Quieting the parts and the kept-report switch probably belong to the runner side: PartWriter can start each part with a PRINT -reset false block unless reports are kept, and PartsOptions can carry the flag. This file only has to expose the choice, persist it, and give it back from the dialog.

I am adding a bool keepReports to the settings struct, default false, so users get the fast path unless they opt in. It is stored as phreeqc/keepReports, and a missing key reads as false, so old config files behave sensibly. In the dialog I am adding a checkbox with the object name "keepReports", so tests can find it, seeded from the incoming settings. settings() reads its checked state. The label says "(slower)" so the trade-off is visible where the choice is made. I am not turning this into a jobs-like numeric or tri-state setting; the runner needs only a yes or no. The header needs a QCheckBox forward declaration and the member pointer. Wherever the settings turn into runner options, keepReports still has to be passed through, and that code needs checking.

The menu test should tick the box and accept the dialog, then check that the loaded settings have keepReports true. It should also check that a cancelled dialog leaves the setting kept, and that a new dialog built from the kept settings reports true.